Loading a settings page from a plist is slower and heavier than it needs to be. Each item dictionary, including nested values like title and value arrays, is copied entry by entry into its specifier, even though the parsed page is thrown away right after. On large preference panes this duplicates the whole tree.

Loading should hand the parsed data to the specifiers instead of copying it. The rows produced, their properties and cell types, and the diagnostics for malformed pages should stay the same. Callers that keep their own page value must still see it untouched.

Today `specifiersFromPlist` takes the page by const reference and passes each item dictionary by const reference to `makeSpecifier`. That function checks the text keys, creates a `PSSpecifier`, and calls `setProperty(value, key)` once per entry. Each call copies a `PlistValue`, so nested arrays and dictionaries are deep-copied. `specifiersFromBytes` parses a page that it owns and then throws away, yet it still goes through this copying path. The cost comes from the const signatures: nothing can be moved out.

I'll take the page by value in `specifiersFromPlist` and in its declaration, and take the item dictionary by value in `makeSpecifier`. `specifiersFromBytes` then moves its parsed page in, and the loop moves each item out of the items array. A caller passing an lvalue pays a single copy up front, and its own page is untouched. An rvalue-reference overload would also work, but it means two entry points for one behaviour. I also won't keep the `setProperty` loop with moved values, because that still rebuilds the property map node by node. Instead I'll add `setProperties` on `PSSpecifier`, which swaps the whole dictionary in at once. The text-key checks read `item` before the move, so they are unaffected.

There are edge cases. `setProperty` treats a nil value as removing the key, but a bulk assignment keeps a nil entry. Parsed plists probably never contain nil, but a hand-built page could, so I need to check whether anything relies on nil entries being dropped. To get mutable access I can't use the const `page["items"]`, so I'll use `dictionary()` and `find`. A missing key still reports "the page has no \"items\" array", and a present key that is not an array reports "\"items\" is not an array". The old code gave the "no items" message for any nil-valued entry. With the new code, a key that is present but nil would get the "not an array" message instead. After the moves the local page holds moved-from items, which is harmless because nothing reads it afterwards.

Tests should check that rows keep every property and the cell type derived from "cell", including nested title and value arrays. They should check each diagnostic text: page not a dictionary, missing items, items not an array, and "item k is not a dictionary". They should also confirm that a caller's page passed as an lvalue is unchanged after loading.